Bitmap manages its pixel array and horizlinescroll's row-offset table by hand. It uses raw new[] and delete[] with an ownsPixels flag, and the JPEG/TGA loaders, bump maps and video clips pass ownership around as raw pointers that callers must remember to free. This makes leaks and double frees easy to introduce. The goal is for ownership to be explicit and automatic, so no caller ever frees these arrays by hand.

Today the Bitmap constructor assigns a nothrow new[] straight to pixels. The destructor deletes pixels only when ownsPixels is set, and it always deletes rowOffsets. borrowPixels frees the old array when it was owned, then clears the flag. Every loader that hands back memory (load_jpeg, load_tga via TgaImage, decodeJpegBytes) relies on the receiver calling delete[] on it, including on error paths. I want a std::unique_ptr to hold the allocation and pixels to stay a plain view. The reason is that every effect already indexes pixels directly, and it must be able to point at the display buffer.

A private helper will take an owned array, store it, and point pixels at it. borrowPixels then just resets storage, which frees the old array and replaces the ownsPixels flag: the Bitmap borrows exactly when pixels differs from storage.get(). Once storage and rowOffsets are unique_ptrs the hand-written destructor can go. The loaders change to return or fill unique_ptrs, and TgaImage::pixels becomes one, which lets the TGA error path drop its explicit delete. BumpMap is returned by value, and VideoClip::open returns a unique_ptr. Tests should check that decodeJpegBytes still returns null over the pixel limit, that a decoded picture reads correctly, and that a failed allocation still leaves width and height at zero.